When a 1099 e-file field holds characters the file cannot carry, the problem report names only the raw field, like "PayeeName2", without saying which record it is in. Each such problem should name its record the way other checks do, and describe the field in plain words.

In buildReturns1099Efile the submitter T record is built and its bytes are prepended to out.records. Then it walks t.unwritable() itself and writes "Submitter: " plus the raw field name plus a fixed sentence. Payee records produce a bare message like "PayeeName2 holds characters other than plain letters", which is why the checks test cannot tell which 1099 is at fault. I want one path for this: out.add(t, label). It probably appends the record and reports unwritable fields under the record's label with a readable field name. The T record then goes through the same path as the others, so the wording stays the same everywhere. Keeping a hand-written loop here would let the messages drift apart again.

The T record has to stay first, so after adding it I move it to the front with out.records.prepend(out.records.takeLast()). This only works if add always appends exactly one record, even when it reports problems, and I need to check that. The test should pin down the full label for a bad payee name 2: "1099-NEC of Nick Contractor (22-3334444), payer 12-3456789: the payee name 2 holds characters".